Several commands in the main window's menus and tool bar do nothing today. The print button does not work, either for a pattern editor or for an export setup window. The repeat-view items (left–right, up–down, all), show draw tools, zoom in and zoom out do not reach the active pattern editor. The show-navigator item does not show or hide the image navigator.

Each of these should act on the active child window, the way the editor's own keys do. Printing an export setup should open a print preview of its merged face, maximised. Without this the menus look complete but are dead.

The main window forwards some commands to the active child already. Clear, undo and redo each go through ForwardToEditor with ActiveChild<TfrmEditGraph>() and a small lambda. Save-all and the grid and cross toggles have handlers too. The print, repeat-view, draw-tool, zoom and navigator items have no slots behind them, so they do nothing. I need to declare slots for them in the frame's header next to muUndoClick and the others, and define them here.

For the editor commands I follow the existing pattern rather than wiring the actions straight to the editor's slots. The active child changes, and ForwardToEditor already handles the case where no editor is active. The three repeat entries all map to ToggleRepeatView with different horizontal/vertical flags: (true,false), (false,true) and (true,true). For show-draw-tool and zoom there is no matching command on the editor. The behaviour should be what its keys do: T toggles the tool bars, and Home and End zoom. So those slots call ToggleToolbars and the ImageView's zoomIn and zoomOut. I'll add a short comment saying that, so nobody hunts for a missing command.

Print has two targets. A TfrmEditGraph already has PrintPreview, so I use that. For a TfrmExportSetup I build a QImage from the raster of its merged face. I then call ShowPrintPreview with PrintPicture as the print callback and the window title as the document name. The preview should open maximised, so ShowPrintPreview gets a defaulted maximised flag that sets Qt::WindowMaximized before exec. Its other callers keep their current behaviour. I convert the face once, before the dialog, and capture it by reference. The dialog may call paintRequested several times, and the image outlives the modal exec. The whole thing runs under RunGuarded so an exception doesn't escape the slot. If neither kind of child is active, nothing happens.

For the navigator, the menu item is checkable, and by the time the slot runs Qt has already flipped its check state. So I set frmImageNav_'s visibility from isChecked(). The idle pass has to hide the navigator when no child window is open. I'll have ApplicationEvents1Idle hide it when the computed state asks for that. The state computation still needs a look to make sure closeNavigator is set in exactly that case. The idle file then needs the image_nav header, and this file needs bitmap_image, image_nav and picture_output for RasterImage, the navigator and the print helpers.

Tests should check the following:
- Each repeat item calls ToggleRepeatView with the right pair of flags.
- Zoom items change the active editor's zoom.
- Show-draw-tool toggles its tool bars.
- With no editor active, these commands do nothing.
- Print on an export setup opens a maximised dialog named after the window.
- The navigator follows the check mark and is hidden once the last child closes.